A dimension line's properties page learns about its Apply, so it can redraw and recompute the design's bounds, only through one program-wide static hook. The effects tools register that hook at start-up. Whoever shows the properties sheet should supply this hook, the same way it already supplies the defaults record. That removes a hidden global that start-up order and tests depend on.

Right now CDimLinePage has a static inline std::function, LineChanged. RegisterDimLineTools fills it with a file-local RedrawAppliedLine, and OnApply calls it with before true and then false around its edits to the line. SetDimLineDefaults in this header only passes the defaults record to each CDimLinePage on the sheet. So the redraw works only if the tool registration ran, and every sheet shares the same callback. I'll make the page hold its own lineChanged member. SetDimLineDefaults gets a third parameter, a callback taking CDimensionalLine* and bool before, and it copies that into each page together with the defaults. A forward declaration of CDimensionalLine and the functional include cover the signature.

The parameter defaults to an empty function. Callers that don't pass it keep a page that skips the notification, because OnApply already checks before calling. The redraw function needs to become public as RedrawAppliedDimLine so the program can hand it over. This probably happens through AddObjectPages and ProgramServices, which SelectMode and TextMode now call in place of SetupPropertySheet followed by SetDimLineDefaults. A test should check that a sheet built with a callback calls it twice around Apply, first with before true and then with false, and that a sheet built without one applies without error.